The private-folder test runs under one fixed place in /tmp for every run by the same user: the plain run, its GBK variant, and runs from another clone. So concurrent runs collide. Each run should get a /tmp of its own where the machine allows it, and should report clearly when it has to share. Entering a private mount namespace should be done one way, shared by both needs.

Today mountReadOnly does the namespace work inline. It calls unshare(CLONE_NEWNS), then makes "/" recursively private, then bind-mounts the folder and remounts it read-only. It records which step failed in `step`. The other test file now needs the same "own mount namespace" setup before main() starts threads, so it can mount a private /tmp. I'm moving the unshare-and-make-rprivate part into a shared testsupport helper, EnterOwnMountNamespace, which returns an empty string on success and a reason otherwise. mountReadOnly then returns that reason directly and keeps only its bind and remount steps. That lets me drop the <sched.h> include here.

One edge case is that unshare only affects the calling thread's namespace view. The namespace has to be entered before any thread starts, which is why the other file does it in a static initializer. Calling the helper again from mountReadOnly should be harmless, but I'll probably check that a second unshare behaves fine. A test should pin down that a failed namespace entry still yields a readable reason, and that the read-only mount still refuses writes.